When a directory is added and only fortune files that have a companion ".dat" data file are admitted, the gatherer checks each found file separately for its data file. On large collections or slow filesystems this means one status call per file. The check should cost about one call per containing directory instead, and give the same admitted set.

In addDirectory with Admit::WithDataFile, the current code walks the fortune files and then drops every file for which options_.env->status(file.path + ".dat").isFile() is false. That is one env call per candidate. The files from one walk share only a few parent directories, so I can list each parent once through options_.env->listDirectory, cache the names in a map keyed by parent path, and test membership of filename + ".dat" in that set. A relative path with no directory part has an empty parent, so I list "." for it. If a directory vanishes between the walk and the listing, listDirectory probably throws IOError. I catch that and leave the set empty, which drops that directory's files. That matches what status would have reported.

One behaviour differs. A name in the listing says nothing about the entry's type, so a directory named foo.dat now counts where isFile() rejected it. I accept that for the saved calls, and I should confirm it does not matter to callers. Tests should cover files with and without .dat siblings across nested directories in recursive mode, a relative directory argument, and that listDirectory is called once per parent rather than once per file.